Minigame kinds are registered in two separate groups, and callers have to know which group a kind lives in. The workshop test and the game app rely on one group, the study and mend tests on the other. Registration should come from one place, so that any test or the app can build every minigame kind by its type name.

Right now WorkshopTest::SetUp includes QstMinigame2Makers.h and calls RegisterMinigames2Kinds. GameApp::InitHook does the same. The study, mends and factory tests call RegisterMinigames1Kinds. That makes two headers and two entry points, and a caller that picks the wrong one cannot build the kinds in the other group. The first maker file also repeats a near-identical MakeQstFieldX function for each field. I plan to fold both groups into a single RegisterMinigameKinds in QstMinigameMakers.h. A small template Make<Field> in an anonymous namespace replaces the per-field makers. The one function registers safe, buro, door_lock, lock15, puzzle, gorelka, spy_glass, musicbox, chain and mummy.

Every caller has to switch to the new name, including this workshop test. The old Minigame2 header and source probably go away, and the build files need a look. Registering twice should be harmless as long as RegisterMinigameMaker just overwrites entries; I need to check that. The MinigameFactory test should confirm that each type string builds its exact field class.